In the editor's left column, the tools and the layers panel share a single scroll area. When the window is too short, the whole column scrolls, and the layers list's own scrolling ends up nested inside it. The tools should scroll on their own instead, and the layers panel should keep its header and a few rows always in view, with its list scrolling separately.

Today the layers panel sets a fixed minimum height of 120 in its constructor, and the editor page adds its own minimum through LAYERS_MIN_HEIGHT. Both are placed in a content widget inside one scroller, so a short window scrolls tools and layers together, and the panel's inner scroll area ends up nested inside that. I'm moving the layers out from under the scroller so that only the tools scroll there. The panel then has to state its own least height through a size hint. A fixed number can't follow the header's real height, so I'm computing it: the header's sizeHint height, plus LIST_TOP, plus three rows at ROW_PITCH less one ROW_GAP, plus LIST_BOTTOM and twice the frame width. That result is never allowed below 120. I keep a pointer to the header to make this possible.

sizeHint returns the same height, so the panel asks for no more than that, and whatever extra room the column has goes to the panel's list to scroll in. The tools' scroller in turn has to ask for the tools' full height, so that the layers get only what is left over. A test should check that the panel's minimum tracks the header height and never falls below the floor. It should also check that in a short window each part shows its own scroll bar and neither scrolls inside the other.